When a watched programme turns out to be a re-air of one already found, the watch report gives no sign of it. The user sees what looks like a new match. Each re-air should say which earlier broadcast it repeats, by start time and channel, both in the text lines and in the JSON output. The announce and reserve memory has to keep the facts needed to recognise it.

Right now rememberAnnounced and rememberReserved get only the settings, the programmes and the current listing minute. They cannot know what checkWatchList found out about re-airs. The report side now reads a mapping from a programme identity to its first airing's identity, plus the check's channel list, so it can write the note. Remembering probably has to record that relation too, so the link still holds on later checks. I pass the whole WatchCheck as a new second argument rather than just the map. That keeps every caller uniform: checkWatchListNow, reportWatchMatches, and the announcement tests all already have a check at hand, or can build an empty one.

In this test the first round passes `first`. The forgetting call passes a default-constructed WatchCheck() with no programmes. An empty check carries no re-air data, so that cleanup pass should behave as before. The test should still pin three things: the reserved key "bs1.tokyo.jp/202612050030" maps to "202612050130", the second check finds nothing fresh, and after 06:00 only the 07:00 news is left in the announced section. Other tests calling these functions need the same update.